When a process's worker fails unexpectedly after the launch, for example because the reader cannot create its read event, the error should reach the user in one place. It should appear once per run, in a message box owned by the main frame, and not as a box the worker raises on its own. The box text should name where the failure happened (Process::ReadOutput()). The run should then end normally, with the usual "Stopped, ran …" line in the output view. This matters because stray or repeated boxes not tied to the frame get lost behind windows and confuse the user about the program's state.

A Process runs a worker after launch that reads output, and it gets a read event through the virtual CreateReadEvent. If that fails, the worker's path through Process::ReadOutput() hits an unexpected error. I suspect the error is reported from the worker itself, and I need to check that. A box raised there has no owner, or the wrong one, and may come up more than once if the failure is reported at several points while the worker unwinds. What I want is for the worker to capture the failure and hand it to the ProcessWindow. The window shows it on the UI thread, with the frame it was given through SetFrameWindow as owner.

I prefer routing the failure to the window over simply giving the worker the frame handle to use as owner. A modal box from a background thread still blocks that thread while the rest of shutdown goes on, and ownership across threads is fragile. The window already knows the frame. It can also make sure the report happens once per run, however many places in the worker notice the failure. After the report the window still needs to finish the run through its normal stop path, so the output view gets its "Stopped, ran " line and nothing is left hanging.

Edge cases I want covered: the failure comes from the worker right after a successful launch, not from the launch itself. The message text must start with the ReadOutput context so the user knows where it came from. The stop logic must not add a second box for the same run. Disposing of the window while the box is up probably needs a look too.

For the test I can subclass Process so that CreateReadEvent sets ERROR_NOT_ENOUGH_MEMORY and returns null. A ProcessWindow subclass overrides MakeProcess to build that process, and I give it a long-running entry. A background thread uses MessageBoxWatcher to find boxes in our own process, records each box's owner and text, and clicks OK. Once the stop line appears I pump a while longer to catch late duplicates. Then I assert exactly one box, owned by frame.GetHandle(), with text starting "Process::ReadOutput()\n", and that Probes() stays zero.